A test of the Qt MP3 audio player misjudges when a sound asked for sooner than it can play actually starts. It assumes the stream still holds all of the last written audio, which ignores playback since that write. The expected start and tolerance should match real behaviour so the test stops misjudging correct timing.

The case "on an instant sooner than it can" in the start-latency test expects the sound to begin at `written - 20ms`, within 45 ms. The comment says the stream holds up to `writeAhead` of the last sound. But the output keeps draining between writes, and the writes are 80 ms apart. So at the moment of the call, the buffered audio is `writeAhead` minus however much has been heard since the last write, which is somewhere between nothing and 80 ms. The old window only allows for part of that spread, so a correct player can land outside it depending on where in the write cycle the call falls.

I'm widening the expectation rather than changing the player, since that draining is how the stream works. The nominal start moves to `written - 40ms` and the tolerance to 65 ms. By my reading, that covers the 160 to 240 ms range the new comment states. I'm rewriting the comment so it explains why the start varies, and the other cases stay as they are. I still want to check the constants behind `written` and the write period, so the window really covers both ends of the range and is no looser than it needs to be.